The test server fixture can only be configured through three fixed values: message length, busy timeout and statement timeout. New server behaviour, such as closing a session after repeated failed logins and moving users out of an older database, needs tests that set other server options and seed the database file before the server starts. Tests need a general way to do both, without breaking the existing constructor.

Today the RunningServer constructor does all the work itself. It creates a temporary directory, sets the listen host, port 0 and the database path, copies in the three integers it takes, sets two threads, and then opens the UserStore to add users. A test that wants a different setting, for example a failed-login limit, has nothing to hook into. Neither can a test that wants to put an older-style database in place before the users are added. I could keep adding positional parameters, but that doesn't scale and already reads poorly at call sites.

My plan is to add a second constructor that takes an adjust callback on ServerOptions and an optional prepare callback on the database path. Both constructors will forward to a private begin. The old constructor becomes a thin wrapper whose adjust lambda sets the three values it always set, so existing tests keep their behaviour. In begin, busyTimeoutMs defaults to 300, the same default the old signature uses. Adjust must run after the directory and database path are set, so a callback can read or override the path. Prepare must run before UserStore::open, so the seeded file is there when users are added. Both callbacks may be empty and need a check. Tests should cover both paths: an adjusted option takes effect, and a prepared file is seen at startup.